Downloading all mods of a CurseForge modpack reports only how many files are done out of the total, so a long download gives no sense of how much data has arrived or how fast. When a file fails its SHA-1 check, the final message blames the network connection, which misleads users. Progress should also show bytes received and a transfer rate, and a hash failure should say that the file did not match its checksum and which host served it.

Today the "cf-pack" progress payload carries task, label, done, total, job and instance, nothing more. For a 200-mod pack the count moves in coarse steps, and two equal steps can mean very different amounts of data. I want each progress event to also carry a running bytes total and a rate, and I'd rather keep them in the same event than emit a second kind of progress message, so any consumer that reads done/total keeps working. The rate depends on timing, so the test can't pin an exact value. I'll check that bytes ends above zero, then drop bytes and rate and compare the rest to the existing expected object, which shows the older fields are unchanged.

The shortfall text is the other half. For a SHA-1 mismatch it currently says "1 个文件没能下载，请检查网络连接后稍后重试", which is the wrong advice: the bytes arrived but were wrong. The outcome probably needs to remember why files failed, at least whether it was a hash mismatch and the host that served the file, so the message can name that host and the checksum mismatch. Where failures have mixed causes, I need to decide which one the message names. Probably the first mismatch, with the generic network advice kept when only transport errors happen. The test asserts the exact new string and that the bad jar is not kept.